A send can end up disputed: two programs hit the same end request, one got an answer and wrote the history, and the other was refused. Today it is not pinned down what the refused window does at its next press. It should trust the history: ask nobody, post nothing again, write no second history entry, and tell the user the earlier send completed and remove the sent rows from the list, so nobody gets the message twice.

The send-settling path already covers a refused repeated end being left to the clerk, and a window whose own send was settled by another program. What it probably does not yet guarantee is the order of trust once a send is marked Disputed. If the disputed path goes back to the center or re-posts before it reads the history, a send that another program already recorded could be re-sent or recorded twice. I want the history's word to come first whenever it holds the send: a matching entry settles it quietly as PreviousCompleted. I am not relying on a new center query, because the center refuses repeated ends in this setup and cannot be the tiebreaker. I still need to check whether the current settle logic orders things this way or needs adjusting.

The test reproduces the race by hand. It arms a CloseAfter fault on SMSEND with SetRefuseRepeatedEnd on, so the first press comes back Disputed. Then a second SendState loads the same pending entry 5001 and records it with callSent 20 through RecordSend, standing in for the other program. The next press must report PreviousCompleted with 20 rows to remove and show exactly the completion message for 20 items. The test also expects two SMSEND requests in total, which I read as nothing new being posted on the second press. The history must keep its single entry, and the send-state file must be left empty.